Every settings panel carries its own identical copy of the helper that applies tooltips to child widgets by matching their object names. Nine copies have to be kept in step, and a fix in one is easily missed in the others. The panels should share one implementation, with the tooltips behaving as they do now.

Each panel's anonymous namespace has a kToolTips table of name-pattern/tip pairs and a private ApplyToolTips(QWidget*). For every pair it builds an anchored QRegularExpression from the pattern, finds the matching children with findChildren, and sets the tooltip on each. The function body is character-for-character the same in every panel. The only thing that differs is which kToolTips table it reads, and it gets that table from the enclosing namespace, not from a parameter.

I'll make the table an argument, so each constructor calls ApplyToolTips(this, kToolTips). The panels then drop their local copies and their QRegularExpression includes. The shared version needs a header that every panel includes, and it should take any array of const char* pairs, so tables of different lengths all work. Anchoring has to stay as it is, so "CommandGenVersion" must not also match a longer name. A test should pin down that a pattern like "CheckGenXGM_\\d+" tips every numbered box and leaves unrelated widgets with no tooltip.